When the main window first appears, one pane of the static splitter is only a few pixels wide. GTK then warns that each toolbar button has been squeezed below its own height. Until the splitter gets its first real size, both panes should keep a usable size, so the window opens cleanly and without those warnings.

CStaticSplitter makes its sash invisible, sets a minimum pane size of 1 and places the sash itself in OnSize. A new GTK window starts at about a pixel wide, and the split puts the sash at half of that. When a resize arrives, only the sash gravity's share of it goes to the first pane. With the default gravity that share is none, so while the splitter grows from its tiny start the first pane stays a few pixels across. The toolbar inside it is squeezed, and GTK warns about each button.

I could raise the minimum pane size, but that only sets a floor and gives no proportion. Setting the sash gravity to 0.5 splits every early resize evenly between the panes, so both grow until OnSize places the sash for real. Dragging is already refused, so gravity affects only how resizes are shared. I still need to check that OnSize's placement overrides the gravity-driven position on every real resize, not just the first. A UI test should show the main window and expect no mapped tool squeezed below its height.